The protection family in the simulator has fuses, fuse switch-disconnectors, the thermal overload relay and surge arresters. It has no circuit breakers, residual-current devices or motor protection switches, so users cannot draw or simulate the most common protective devices in a distribution board. These three should be added with their usual pole variants. Each should behave like the other switched protection members. It passes or blocks potentials by state and stops at short-circuit and earth faults. On a change of state it redraws only what changed, with the usual label and names. A single click switches every device that shares its label.

The protection test file describes each member as a row of type, pole count, conducting state, blocking state and neutral pole. PoleBench wires every pole's top terminal six units above the device and its bottom terminal at a fixed twelve units below. That is correct for fuses and fuse switches. The new residual-current devices and motor protection switches are taller symbols, with bottom terminals at 18 and 21 units. So I give each row a bottom offset that defaults to 12, and PoleBench takes the offset as well. The existing rows stay as they are. The breakers can keep the default, because their symbol probably has the same height as a fuse switch.

For conduction I want all the new members in the same table. None of them is an oddity like the relay. Each conducts in state 1 and blocks in state 0, with the neutral on the last pole of the N variants: pole 1 for two-pole and pole 3 for four-pole. The fault cases so far cover a short circuit for 1 over 2 and an earth fault for P over 1. I also want P over N and 1 over P to report an earth fault on every member. The PE conductor must not meet the neutral or a phase from either side, regardless of which side it arrives on.

The drawing logic is where these devices differ. They have curved parts, such as the magnetic release and the RCD's toroid, so the tally also has to count Arc calls and take their colour from the pen. I pin down the economy of redrawing with a count of the open, closed and fixed parts per type. Closing erases the open parts in white and draws fixed and closed parts in red. Opening erases the closed parts and greys the rest. Drawing again in an unchanged state draws no part, and an erase forces one full redraw. I take the exact counts from the symbols as implemented and write them into the table, not derive them here.

Outside simulation the preview should draw no white or grey. The label is "   -F" for breakers and RCDs and "   -Q" for motor protection switches, followed by the default terminal names. I exclude any "I>   " release texts from the count. The dashed linkage between the blades is tricky, since some members show it at rest and others only while simulating. I detect it by the first dash segment, between -7 and 3 at height 30 relative to the placement. The four-pole breaker also repeats a visible second text as a left-aligned copy starting where a five-character text would. Texts are padded or cut to five characters, and the copy does not appear when the text is hidden. That alignment deserves its own test.

On the scenario side, a sheet with an L-N supply and two Breaker I symbols, both labelled "-F1", each feeding a pilot lamp, checks the shared-label behaviour. Clicking the first one closes the second and lights both lamps green. Clicking the second opens the first, the lamps go back to white, and no messages are raised. The picture test gets three new families, with cell widths large enough for the taller symbols.

Beyond this file, other code has to change too: the type constants, the place commands such as ID_PLACE_BREAKER_I, the symbol drawing, the pole mapping in the evaluator and the click handling. Those I still need to write or check.